When an archive holds several files stored without a name, the listing folds them into one entry named after the archive, so files silently disappear from view. Each such file should instead get its own row: the archive's name without its extension, then "name (2)", and so on. Tar archives need care as well. A nameless header that sits right before a corrupt header belongs to the damage, not to the listing. A run of headers that come back with neither a name nor a type, such as GNU long-name records, is damage rather than files. A tar made only of such headers cannot be read.

At present an entry without a name takes the archive's name minus its extension, the way 7-Zip names it, but the unnamed entries collapse into one row. The existing test states this directly: 5,000 nameless ZIP entries list as the single path "many". That hides real files. I am changing it so each unnamed file is its own row, numbered the usual way: "many", "many (2)", up to "many (5000)". Names dropped on purpose, such as "./", "/" or a folder without a name, stay dropped as before.

Once every nameless header becomes a row, tar brings trouble that a single collapsed row used to hide. libarchive can return a header with neither a pathname nor a file type. A run of GNU long-name ('L') records with nothing after them is the typical case. Counting each of those as a file would list hundreds of phantom "x (n)" rows. So a header with no name and no type has to end the listing as damage. If nothing readable came before it, opening the archive should fail with an ArchiveError. A nameless header directly followed by a checksum failure is probably the start of the corruption too, so it should be dropped along with the damage and not shown as a row. I still need to check how the reader tells a header with no type apart from a nameless regular file. That is the line between "x (2)" and damage.

The tests go in one table, each row reduced to one string: the sorted paths, then "complete" or "damaged", or "error" if listing throws. The cases are two nameless ZIP entries around "a.txt", nameless tar files between named ones, a nameless tar header followed by a header with a broken checksum, 200 long-name records after a real file, and those records alone. To build the damaged case I put the second tar's bytes, minus its trailing 1024 zero bytes, in front of the first tar's end-of-archive blocks.

The older test for unnamed files also needs updating. It should expect 5,000 distinct paths, including a node "many (5000)", and a complete listing. Its comment should describe per-file rows and no longer say one entry.